Two problems with the main window. First, its buttons can't be reached from the keyboard, and the start/stop button should carry a mnemonic too. Second, at login the app often starts before the desktop's system tray exists. It then decides there is no tray and shows the window, even though the user asked to start in the tray. It should wait a short while for a tray to appear and only fall back to showing the window if none comes.

The wiring tests read PushButton13's label straight from text() and expect "Turn Off Auto Sync" after loading and "Turn On Auto Sync" after a click. If I give the button a keyboard mnemonic, text() will probably carry an ampersand. The exact-string checks would then fail even though the user sees the same words. I'd rather not drop the mnemonic or loosen the checks to a contains-match. Instead I'll compare against what is displayed, through a small Shown() helper that strips the mnemonic marker. Whatever code toggles the label on click probably needs a look too, so it keeps the marker rather than overwriting it with plain text.

For the tray, the form today probably checks for a tray once, during ShowAfterLoad, and acts on that answer. I'll make it wait for the tray area on a timer when none is available yet. If a tray appears, the app goes there. If the timer runs out, it keeps today's fallback. The fake tray in the tests needs a way to fire that timer. The NoTrayWiringTest case that starts minimized with no tray then fires it before processing events, and it should still find Check9 checked and the window visible. A further test should cover a tray that appears before the timer fires.